The white and black forms of a piece should have exactly the same silhouette, but today they do not always. Each body is cut from its own glyph, and the font draws the knights and bishops slightly differently at the edge in its white and black glyphs. As a result, a black knight or bishop has a different outline from its white twin. Both colours of every piece should share one body, so the pieces match on the board.

At present, main calls write_piece for the white file with the body taken from path_of(*white, white_offset, true, false), drawn light, and the lines from the full white outline. For the black file, the body comes from path_of(*black, black_offset, true, false), drawn dark, and the light lines are the black glyph's inner shapes from path_of(*black, black_offset, false, true). The header comment says the two forms "share the silhouette". That only holds if the font's white and black outer contours coincide, and for the knights and bishops they differ slightly at the edge. So the black bodies of those pieces come out subtly different.

My fix is to take the black body from the white glyph as well, placed at white_offset, and keep the black glyph's inner shapes at black_offset for the light detail. I prefer this to trying to reconcile the two glyphs' outlines, because the white outline is what the white piece already uses. Reusing it guarantees the two silhouettes are identical. The risk is a small misfit where black detail meets the white-derived edge. I should check visually that the light inner shapes of the black knight and bishop still sit inside the body, and that both offsets put the glyphs on the same baseline and centre. The header comment needs rewording to name the white glyph as the body's source and to note the knight and bishop difference. A test should assert that the body path in each w*.svg equals the one in the matching b*.svg.